The song panel lets a player pick an input mode, but it offers nothing for choosing which track of an imported MIDI song carries the melody. We need a track selector in the song controls. It should stay out of sight until an imported song calls for it.

Right now buildSongControls puts the input-mode selector in the group column, then a spacing gap, then the song-info label. The song list now includes an "Open MIDI File..." entry, and a dropped or opened file can have several tracks. The panel has no place to choose one. A selector spec called songTrackControl, id "song-track", label "TRACK", with no static options, now exists next to songInputModeControl. Its comment says it is shown only while an imported song is chosen. So I build it with buildControl right after the input mode, before the spacing above the song info.

The row has to start out hidden. I do that the same way the rest of the UI does it: I add the "hidden" class through ClassList, which I include here, rather than calling setVisible, so the styling stays in one place. I also name the row "song-track-row", so whatever code fills in the options, probably the play-along controls, can find the row and toggle its visibility. A test should check that the row exists, is hidden at start, and sits between the input mode and the song info.